Declarations in the TopUpService header, and much of the code around it, are wrapped at a narrow line width that no longer matches how we want C++ formatted. Long signatures break across lines without need. Reflow the sources to the wider width so formatting is consistent and diffs stay quiet, with no change in behaviour.

In this header the TopUpService constructor is wrapped over three lines. Its parameters are the client, BalanceService, PreferencesService, DesktopServices, the Tracker, fireStatsSnapshot, Clock, Timing and parent. The static poll coroutine, which takes the QPointer self, the PollTask, deadlineMs and baseline, is split over two. At the wider width the poll declaration fits on one line and the constructor needs only two. The matching definitions in the source file, the shared() factories, and the BalanceService and CapsuleComposerViewModel code should be reflowed the same way. So should the include ordering. Otherwise headers and sources drift apart.

I'm doing this by running the formatter over the whole tree rather than hand-editing a few signatures. That keeps the output reproducible and stops the next format run from churning it back. One spot to check afterwards is `contextRecorder (&Library::context())` in the composer view model. The formatter puts a space before the call there, which is legal but looks odd. Nothing semantic should move. No parameter order, default argument such as parent = nullptr, or type may change. A clean build, the existing tests still passing, and a format check coming back clean should be the proof.